The draft-naming hash is changing to plain XXH3, so every draft saved under the old hash now sits under a name its entry no longer looks up. Those drafts must still be found, listed once, and replaced by the entry's next draft or save rather than silently orphaned.

Drafts are named from the entry's path: the entry's file name, a dash, and the 64-bit HashBytes of the full path. HashBytes is switching to XXH3, which gives the same bits on every machine. That changes DraftName for every existing entry, so a lookup by the new name alone misses drafts an earlier version wrote. Each draft file starts with its entry's path on the first line, so I can recognise an older draft by that line. A file named after the same entry file but with another hash, such as 9_0.txt-6bf92c364fdc2fae.draft, counts as the entry's draft. A file like notes.draft, whose name does not follow its stored path, still must not be listed. I need to check exactly how ListDrafts decides that today. I keep hash-named files rather than rename on read, so reading never writes.

Both FindDraft and ListDrafts must accept the older name. WriteDraft has to drop the older file when it writes the new one, or the entry ends up with two drafts. RemoveDraft must clear every name the entry's draft can have. The save path probably needs the same treatment. The test should pin four things. FindDraft returns the older bytes. The listing grows by exactly one. After WriteDraft the listing is still one larger, not two. After RemoveDraft the listing returns to the original rows.